The autoplay end-to-end test that turns autoplay on and then off is not deterministic. It plays with random outcomes, so a free-spin series may be won before OFF. That win then sits in freespinwin, and the next run opens on a screen waiting for TAKE WIN instead of going straight to spins. The test should play known losing outcomes in both runs, so its bookkeeping check and its restart behaviour are the same on every run.

Today onThenOff starts RunningGame with only the home path, so the draws are whatever the game produces. The first block's bookkeeping check copes with a series won before OFF by adding the stored freespinwin to the bank before comparing against 5000 minus wager plus total. The second run, though, expects to go straight to the spins, and it cannot if a pending series win holds the start screen until TAKE WIN. So the test passes or fails depending on luck. Rather than teach the second run to answer that screen, I pin the outcomes. I write an outcomes file into the home directory with 60 lines of "2 6 1 1 1 1", which I take to be a losing spin, and launch both RunningGame instances with the test binary path and drawsOf(home.path()) so the game reads its draws from there.

With only losing spins nothing can end up in freespinwin, so the check becomes just bank equal to 5000 minus wager plus total, and the comment explaining freespinwin goes away. I still need to confirm that 60 lines cover every spin across both runs, and what the game does if the file runs out. Also worth checking: that drawsOf and the four-argument RunningGame constructor exist with that argument order, and that MURKO_TEST_BINARY is defined for this target.